Several system tests that run the real service each build the sibling product's setup themselves. They compile an Ombrix.db from a text description with ombrix-make, register the sibling's ImagePath with tarvell-reg, pick the environment, and check the process results. In the exclusion settings test this is a local MakeSibling helper that is passed into RunningService as a callback. The copies drift apart and clutter the tests. The test should get its sibling product and a running service from the shared test support in readable steps, and any failure should come with a useful message.

Today the exclusion settings system test defines MakeSibling. It creates opt/ombrix under the temp root and writes kSibling to ombrix.txt. Then it runs ombrix-make and tarvell-reg through RunProcess, with ServiceEnvironment, a 30'000 ms limit and captured output. That helper is handed to RunningService(doc, {}, "exclusion-system-", MakeSibling), so setting up the sibling is hidden inside construction. The detection-pages, detection-process and trap tests carry near-identical code of their own. The trap test uses InstallTrapWatchingService and the others build it inline. Since the same steps live in several places, RunningService is the right home for them.

Instead I split the steps on RunningService. The constructor takes only the folder prefix. InstallSibling(description, &why) does the sibling work and reports why it failed. Start(doc) launches the service, and Output() gives its log when it fails to start. The other tests are being moved to the same calls, so the new order has to fit all of them. The sibling must be installed before Start, because the service looks for it at start-up. The trap test passes settings and ports to Start, so Start probably needs an overload that takes extra environment. This file no longer needs platform/Process.h or tests/support/Programs.h.

kSibling itself stays the same, and so do the MayHandOver skip and the ConnectedViewer flow after start. The test should still check that what the pages store reaches the service's settings. Setup failures should fail with the `why` text or the service output rather than a bare assertion. I still need to confirm that InstallSibling writes the same ImagePath registry value and Ombrix.db location the old helper used, so the service finds the sibling as before.